Text drawn with the system font goes to the wrong place, or is lost, when the screen is the 3D screen. Today SysFont::DrawOnSurface writes glyphs through the image's ordinary surface lock. That path does not fit a surface the renderer owns. Drawing the renderer still holds back can also land on top of the text and overwrite it. System-font text should come out on the 3D screen just as it does on a 2D surface, drawn after everything queued before it. Writing the text must also not hide a renderer failure from earlier in the frame, which decides whether the present falls back to 2D.

Right now DrawOnSurface checks whether the image already holds a lock through mLockCount. If it does not, it calls OpenSurfaceLock. It then copies mLockDesc, writes the glyphs in 16- or 32-bit layout, and closes the lock if it opened one. On the 3D screen this is wrong in two ways. The surface belongs to the renderer, which now takes fills, lines, polygons and blits through Renderer() and may not have put them on the surface yet. The image's own lock bookkeeping, through OpenSurfaceLock and the mLockDesc state, is also the wrong way to reach that surface. The screenshot code likewise avoids locking the 3D screen's surface through the image and works from a blitted copy instead.

So, when IsScreen3D() is true, I first get the D3DInterface from mDisplay->GetD3D() and flush it, so the text goes on top of the queued drawing. Flush may clear or change D3DInterface::LastErrorText. I save that text before the flush and restore it afterwards, so a failure recorded earlier in the frame still makes the present fall back to 2D. Then I lock mSurface directly with the platform lock. I build a DDLockDesc from its pixels, pitch, size, bit count and masks, leaving mLockCount untouched. In the 3D case lockedBefore is false, because the image's lock count means nothing there. One unlock lambda covers both the early return on a bad format and the normal end, so each path releases exactly what it took. If the platform lock fails, I return before the lambda exists, and nothing is left to release. DropMemoryData still runs afterwards.

A test should draw a fill and then text on the 3D screen and check that the text pixels sit on top. It should check that an error recorded earlier in the frame is still there after the text is drawn. It should check that the 2D path, with and without an existing lock, behaves as before.